On the simulated converter, a sweep recorded on a bench with the drive-position channel analyses to 0.00 J/l for every half cycle. The same simulated breathing curve recorded on a bench with breathing pressure only gives a normal, non-zero work of breathing. The simulator should report the drive position where a real drive does, so that a drive-position sweep on the simulator analyses to the same total work as the pressure-only recording. This matters because the simulator is how we check the drive-position analysis without hardware, and today it cannot be trusted for that.

The simulated parallel port produces a breathing curve and a drive-position switch. As things stand, it closes that switch at the end of each whole cycle. A real drive closes it at the end of inhalation, which is half a cycle later. The analysis takes the drive-position edges as its half-cycle marks, so with the simulator it starts at an exhalation. Every half it measures then comes out as 0.00 J/l. The pressure-only path never looks at the switch, so it finds its halves from the curve and gets a sensible value. That difference is what gives the bug away.

The analysis follows what real hardware does, so I will not teach it to cope with a switch in the wrong place. That would break it for real drives. The fault is in the simulator's phase, so the fix belongs in the simulated port, probably where it decides when the position bit goes high, and I still need to look at that code. Shifting the closure to the end of inhalation makes the simulator agree with the drive it imitates.

The hard part is the test. It has to record a real sweep through the measurement window against the simulator. I use two clocks. The program's clock steps 1 ms at every reading, so waits and the sweep pass at once instead of taking real time. The converter's clock only reads the program clock's current value and does not step it. Otherwise reading a channel bit by bit would move time along the breathing curve in the middle of a sample. I install the program clock with the existing clock swap helper and give the simulated port the converter clock. A guard sets the port back to nullptr at the end, so later tests do not inherit it.

The test runs one case per bench. It adds two benches to the database: id 2, which carries the drive-position channel and should show "CDPos." as the window's vInfo, and id 3 without that channel, where vInfo is empty. Each case gets a fresh simulated port and the same calibration settings, its BankID is set in the configuration, and Banktyp is set to 0. It then starts a new measurement, checks vInfo so I know which path ran, and clicks pause. It requires t_max above 1000 and no messages. After that it opens the analysis and reads its result. Both windows are deleted and MessFenster_offen is reset between runs, so the second recording starts clean.

The assertions are these. There is no error, a total is present, and there are at least three marks. The pressure-only total serves as the reference and must be above 0.3, which rules out two zeros matching each other. The drive-position total must lie within 0.05 of it. That tolerance allows for the two paths finding their halves a little differently, but it still catches the half-cycle shift, which gave zero.

Edge cases to watch are the first and last partial cycles of the sweep, and whether the marks still come out at three or more once the edge moves. If the simulator's phase change shifts other tests that rely on simulated drive-position timing, those need a look too.